The command-line help has fallen behind what the tool does. `--select-path` now takes `**` as a step meaning any number of levels, so `**/Chair` finds every Chair at any depth. For glTF, `list` now prints the world box each node's mesh fills. The help text for both should say so, so that users can find these features without reading the session documentation.

OptionTable's entry for `--select-path` says a path is the names from a child of the root down, `/` between them, each with the wildcards of `--select-name`, and that `\/` is a `/` within a name. It says nothing about `**`. Path matching now treats a step of `**` on its own as any run of levels, and the session verb's text already explains that with `**/Chair`. The command line should agree with it. I am adding "`**` any number of levels" and the `**/Chair` example next to the wildcard clause. The `\/` escape note stays last, so the sentence still ends on the escaping rule.

In CommandTable, the `list` description says glTF lines end with `nodes[N]`. For a listed scene the glTF scene now computes drawn boxes, and `DrawnBox` returns a box by pre-order index, so the line also carries the world box the node's mesh fills. I am rewording the description to say that. The output format itself is decided elsewhere and still needs checking against this wording. These are string changes only, but any test or golden file that holds the help text probably has to be updated too.